The memory sampler in the run measurement takes the proportional size (smaps_rollup) on every tenth tick, no matter what. That walk costs enough CPU to slow the run being measured, and a fixed schedule can still miss the moment the proportional peak happens. The proportional size should be read only when memory may have grown, so the peak is caught with far fewer costly reads.

Right now the timer callback in runOnce counts ticks in `samples` and passes `++samples % 10 == 0` to treeMemory. So the proportional walk runs on a fixed cadence whether or not memory has moved. Each tick still keeps `peak.rssKb` and `peak.pssKb` as running maxima. The cheap statm-based resident size is already read every tick. That makes it a good trigger: the proportional size can only reach a new high when the tree has grown, and resident growth shows that.

My plan is to read treeMemory(false) first on every tick. Only when `rssKb` exceeds the resident size at the last proportional read by more than 4096 KB do I call treeMemory(true) and record the new baseline. The baseline starts at 0, so the first tick takes a proportional reading whenever the resident size exceeds 4096 KB. When the proportional size is skipped, pssKb in that sample is probably zero or left unset. Feeding that into std::max is harmless because the peak already holds a real value, though I should check what treeMemory returns for pssKb in that case. Memory that shrinks and then grows again within 4 MB is not re-read, and I accept that. The comment above treeMemory needs updating to match the new rule. A test should check that the proportional read happens on the first tick, is skipped while growth stays within the threshold, and happens again once growth passes it.